Each rewrite step of the shader rewriter is still declared twice: once as a whole-text pass and once as an edit step. For multisample load offsets, drop the text-returning form and keep only the edit form. That leaves one path to maintain and document, in line with the other steps.

This header declares two things. withMultisampleLoadOffsetsAdded takes text and SourceFacts and returns a rewritten string. Its definition returns early when "Load" does not occur and otherwise runs multisampleLoadOffsetEdits through appliedToProgram. multisampleLoadOffsetEdits takes a FileContext and gives the edits. Its comment says little beyond "the same as an edit step" and the note on the table of names, so most of the real documentation sits on the string form. The rewriter's step table is dropping its Text and Tokens kinds and keeps only edit steps, so the string wrapper probably has no caller left. Neighbouring steps are getting the same trim: packed buffers, line fixes, type-name case and distances.

I'll delete the declaration and its definition. I'll move the description onto the edit function: Texture2DMS or Texture2DMSArray, `t.Load(c, s, o)` becomes `t.Load((c) + (o), s)`, the layer is left alone, and lines stay. I'll fold in the note that the name table places each texture and the declaration scan covers the rest. Any remaining caller of the wrapper, including tests, still needs a look. Tests should check the edits directly. They should cover the MSArray layer and a local texture found by the declaration scan.